When the song folder is missing, not a folder, empty or unreadable at startup, the interactive box says only "End Of Play List", and the unattended station ends with status 0. The user cannot tell what is set up wrong. The box and the station should name each song folder and say what is wrong with it. The station should also end with the configuration status.

Today fPerformPlaySongs relists and, when the first list has no songs, lets the empty list run to its end. The list order's "End Of Play List" message is then the only thing the user sees, and the station exits with status 0. Only a later empty list backs off with a generic line. Whatever clsCreateFileList knows about each folder is thrown away. I want fFolderProblems and fSkippedNames on the list, and a first-empty path that collects the reasons: each folder problem's text, the bad-names count, or a plain fallback. The station joins them into one standard error line and ends with StationConfigError. The strip shows a "Song List" box, capitalising each reason, and then goes on to the usual end. On later relists, folder problems are said once each, through a set of already-said texts.

This engine test uses the strip path. It adds folder "Rock", deletes it, and expects the run to end normally. It pins the box titles as "Song List" followed by "End Of Play List". The first box must name the folder path with MP3Location001 and "does not exist." I check the text with find rather than exact equality, so the wording around it can change.